When the host program is given the wrong kind of document, the refusal message is technically true but unhelpful. Passing a preset file to --state says it is "not a state chunk", and passing a saved state chunk (as --save-state writes it) to --preset says "not well-formed XML". Both read as if the file were damaged. In fact the user just picked the wrong option. The refusal should say what the file actually is and which option accepts it, so the user can fix the command line straight away instead of suspecting a corrupt file.

The refusal tests already tell the swapped cases apart when the document is the other kind of XML. A state chunk wrapping a preset gives "it is a preset, not a host state". Bare host-state XML given to --preset gives "it is a host state, not a preset". The two cross-format file cases still fall through to generic parse failures. A preset file handed to --state fails the chunk check and reports "not a state chunk". A state chunk handed to --preset is fed to the XML parser and reports "not well-formed XML". The reason is that each loader only tries its own format and reports the first failure.

I want each loader to recognise the other on-disk format before giving up. Then the messages become "it is a preset file; --preset takes it" and "it is a host state, as --save-state writes it; --state takes it". Both keep the existing "is not a host state of this format:" and "is not a preset of this format:" prefixes and the quoted path. Probably the cleanest approach is to attempt the sibling loader's recognition step when the primary one fails, rather than sniffing bytes ad hoc. I need to check how the chunk decoding and preset parsing are exposed. The redirect should fire only when the other format is recognised whole. A truncated chunk, an empty file, or a chunk from another product must keep its current, specific message.

The tests to update are the "state_given_a_preset_file" and "preset_given_a_state_chunk" refusals, with the new texts. The neighbouring cases, "state_cut_short", "state_empty", "preset_empty" and "state_holding_a_preset", stay unchanged and guard against the new check catching too much. Any help or docs that quote these messages still need a look.